Resampling scales the image's resolution along with its size. When an image is stretched far enough, the new DPI exceeds what an int holds, and the stored resolution comes out wrong. The result should instead keep the largest resolution the fields can take.

Today Resample divides xdpi_ and ydpi_ by the scale factors sx and sy, rounds with std::lround, and casts to int. Stretching a 1×1 image at 200 DPI to 20,000,000 pixels wide makes sx 1/20,000,000. The X resolution then becomes 4,000,000,000. That fits neither an int nor a 32-bit long, so lround's result and the narrowing cast are both unreliable. A strong shrink of a low resolution can also round down to 0, which probably reads as an unset resolution.

I'll keep the arithmetic in double: std::round, then std::clamp to the range 1 through INT32_MAX, then cast. The cast is then always in range, and doing it in one small lambda covers both axes. Clamping after the lround would be too late, because the overflow already happens there.

A test should stretch a 1×1 image to 20,000,000 by 1 and expect XDpi to be INT32_MAX, with YDpi unchanged at 200. Writers that turn the DPI into pixels per metre, such as DpiToPpm in the DIB header, still need a look at how they handle a value this large.